Today a recording of a protocol or version we can't read is not reported clearly. It should end at its server data with one notice that names the protocol and, where known, the version. A damaged gzip demo should keep what it inflated before the damage and say so. Results stored by older readers must be recognisable as stale once the readers change what they read.

The scan header currently offers one way for a damaged demo to end: a handful of status-panel notices (bad block, incomplete block, player table full, message log full) plus the notADemo flag. No notice or flag says a recording is of a protocol we don't support, and no notice distinguishes a damaged gzip stream from a merely truncated one. The gzip tests show that damage mid-stream used to be an error, which discards the whole read. I'll add a notice prefix for unsupported recordings, completed by TableWriter with the protocol and a version when nonzero. I'll add a damaged-archive notice too, and an unsupported flag on ScanReport that stays false when only part of the demo was unreadable.

Because the readers now read some demos differently, anything caching scan results needs a way to tell. So I'll add a readers revision constant, set to 2, and bump it whenever a reader's output changes. Consumers of stored results probably need to compare against it, which still needs a look. The header also gains a forward declaration of PhrasePack, since ScanReport holds a pointer to one. Tests should pin down the exact notice text and that only one notice is given. For damage after the last whole member, the full message log should still be read. Trailing garbage should produce no notice at all.